When recording to a local file, the live-stream safeguards still apply. A file should never be treated as lagging behind. Pictures should not be skipped to catch up, and no send backlog should be reported. Those measures exist for slow class-stream uplinks, not for a disk that waits for no one.

Today `connect` decides whether it is a live stream by comparing `m_protocols` against the local-file whitelist. That check is made inline and only for the send buffer size. Two other places act as if every output is a stream. `sendBacklog` reports queued-but-unsent seconds regardless of the output kind. The video step in saveVideoThread jumps `nextPts` forward whenever the newest queued frame is more than `kBehindMs` ahead. For a file, that jump drops pictures and leaves gaps, although nothing downstream is slow. The encoder probably also reacts to a nonzero backlog by dropping.

I'll pull the check into one `isClassStream()` on flvOutput and use it in all three places. It must also require `m_protocols` to be set, so it stays false before setUp. `sendBacklog` returns 0 for non-streams, and the header comments should document that. The catch-up in `videoStep` gets gated the same way. A test should confirm that a file recording keeps every frame with contiguous pts even when encoding runs behind, and that `sendBacklog` stays 0 for a file.